The start-up benchmark is supposed to print the time to the first frame and then quit. Today it fires from inside the per-window present step, so it can report a "first frame" that has not really reached the screen. It should end only once a frame is actually visible.

Right now `Present(Native& n)` ends with a check on `benchFirstFrame_` and calls `BenchFirstFrame()` whenever one window finishes presenting. That ties the measurement to the act of presenting, not to anything being visible. It also means `BenchFirstFrame()`, which leaves at once, runs partway through `PresentAll()` while other windows are still waiting their turn. I read a native's `shown.width` being greater than zero as the sign that it has a real frame on screen. I take that to be what the benchmark should measure, though how `shown` gets set still needs a look.

So I drop the call from `Present` and add a const helper, `AnyFrameShown()`, which asks whether any entry in `natives_` has a shown width greater than zero. In `Run`, right after `PresentAll()`, I call `BenchFirstFrame()` only when `benchFirstFrame_` is set and that helper returns true. With several windows, one visible frame is enough. If a present leaves the width at zero, the loop keeps running. The helper is declared next to `BenchFirstFrame` in the header. A test should check that the benchmark does not exit while every shown width is zero, and that it exits in the first loop pass where some window has width.